A scan of an iTunes-style backup says nothing when a database's journal (its -wal file) cannot be used. In that case the records that come back are only the main file's, as of its last checkpoint. Users then see fewer calls, messages or pictures than they expect, with no explanation. The scan's list of what could not be read should name each such journal in a plain sentence. This applies to the personal databases and to the contact pictures database. The recovery summary should also be able to say which recovered kinds are affected.

At present, `backupReadProblems` walks the personal databases and checks only headers and lengths. For each database whose page count exceeds the file, it reports "could not be read: the database is damaged". Whether the journal was set aside is decided in the preparation layer, when it copies a database and finds that the -wal spoils it. That decision sets `journalSetAside_`, but nothing on the scan side ever asks about it. So the fact is logged as a warning and then lost.

I'll add `backupJournalProblems(folder)`. For every personal database, plus the contact pictures database (its two file names go in a small local list beside the personal ones), it resolves the path with `personalDatabaseIn` and asks `PreparedDatabase::journalSetAside`. That lookup reuses a verdict already recorded for the same file identity. It prepares only when the journal holds something, so an empty or missing journal costs nothing. Each hit becomes a `JournalProblem` carrying the category and `journalSetAsideText(db)`.

I return category and text separately, not just a sentence. The result view needs the category to match a journal against the kinds a recovery actually wrote. `backupReadProblems` reuses the same list. It upper-cases the first character and adds a full stop, so the scan's problems read as one sentence each.

Edge cases: a database that is missing yields an empty path and is skipped. The text is assumed non-empty, because `text[0]` is written to, so every listed database needs its holder and records filled in. The scan job calls both functions, so the journal check runs twice. The registry cache should make the second call cheap; that's worth a test. Tests should pin down three things. A corrupt -wal must yield exactly one capitalised sentence ending in a period. An intact or absent journal must yield none. The contact pictures database must be reported under its own category.